The source and tests don't follow one consistent layout. Many lines run well past the width the rest of the project wraps at, long expressions break before `+` and `&&` in some places and after them in others, and short test helpers sit crammed onto single lines. Reading and reviewing diffs is harder than it should be.

Please bring the album command code, the new-album form and their tests into one uniform style: a narrower line width, binary operators at the end of a broken line, and one-line bodies expanded. Behaviour and every user-visible message must stay exactly as they are.

Right now AlbumCommands::rename builds its input prompt on one very long line. AlbumCommands::remove joins its confirmation prompt with a leading `+` on each continuation. AlbumCommands::addTracks has a signature that overflows. NewAlbumForm::create similarly breaks a condition before `&&`. The tests have the same problems: one-line helpers like records() and titles(), a SetUp() body crammed onto its declaration, and long EXPECT lines. None of this is a bug. It is inconsistent formatting, and it probably comes from the formatter settings not matching how we want the code wrapped.

I'd rather reformat all of these files in one pass than hand-edit a few long lines. Touching only some of them would leave the mixed operator placement in place, and the next run of the formatter would churn everything again. So I'll settle the style first: a narrower column width, operators trailing the broken line rather than leading it, and function bodies on their own lines. Then I'll apply it to AlbumCommands, NewAlbumForm and the matching test files together.

The main risk is the string literals. Several user messages are split across adjacent literals, such as kFolderExists, the "at least two albums" warning and the removal prompt. Rewrapping must only move the break points. It must not drop or add a space or touch the quoted `"yes"`. kFolderExists ends up as three adjacent pieces, and their concatenation has to be unchanged. The m_commands brace initializer in the test fixture gets one argument per line, which is cosmetic.

No logic changes, so the existing tests are the check. They compare the exact message and prompt text, such as the startsWith on the removal prompt and the equality on the two-albums warning. If they still pass, the literals they compare are the same, though startsWith leaves the removal prompt's tail unchecked and kFolderExists is only compared with itself.